Adding a sender to the white, black or ignore list from the queue panel always reports success, even when nothing was written. If someone hand-edited the list and left the last rule without a line ending, the new rule runs onto it and both stop matching. Appending should start on a fresh line, and callers should learn when the rule could not be saved so the panel stops claiming it was added.

Right now SendVetter_addaddytolist returns void. It builds the escaped rule, opens the list file in ">>" mode and writes "from <rule>\n" only if the open works, so a failed open or write goes unnoticed. SendVetter_messageaction prints "was added to your … list" either way. The append also assumes the file ends in a line feed. A hand-edited file ending in "from friend@a\.example" becomes one long line, and both rules stop matching. I'll have the function return bool. An empty rule returns true because there is nothing to do. It returns false when the list name is not a single name after removing dot pairs, when the append handle cannot be opened, or when the write or close fails. The caller then prints "Adding failed; the list is unchanged."

To find the file's ending I read only its last byte: open it with "<", fstat it, and pread one byte at st_size - 1. A failed pread counts as a failure. A missing or empty file counts as ending in a line feed. Reading the whole file would be wasteful, and always writing a leading line feed would leave blank lines. The optional line feed goes into the same string as the rule, so it is still one append-mode write and concurrent appends do not interleave. Tests should check that an unterminated list gains exactly one separating line feed, and that with no settings directory the function returns false and creates nothing. The header comment needs updating to match.